Showing a patch's details is too slow when done in bulk. The collection's finder reads the drive type, cab type, cab speaker and the drive and cab on/off states for every image it scans, and with collections reaching around a million images this adds up. Each read repeats the same bit extraction and the same parameter-table size lookups. I want these details to cost only a few cheap look-ups per image, with exactly the same results as today for every possible image, including values that fall outside a table and show as empty.

Right now ShowPatchDetails calls DriveTypeValue, CabTypeValue and CabSpeakerValue on every image. It also asks ParameterTable for the DriveType, CabType and CabSpeaker entry counts each time so it can pass them to EntryOrEmpty, and then runs DriveModuleOn and CabModuleOn. None of that work changes between images except for the bytes being read. My understanding is that each field comes from a single byte: drive type from byte 1, cab type and cab speaker from byte 3, and both on flags from byte 17. CabModuleOn clearly reads bit 2 of byte 17. I still need to confirm in the bit routines that DriveModuleOn and the three value functions really read only those bytes, because the whole approach depends on that.

Given that, I can evaluate the existing routines once for each of the 256 values of a byte and store the results in small arrays, built once in a function-local static. I prefer this to hand-writing the bit masks again. Reusing the existing routines means the mapping cannot drift from them, and the entry counts are fetched once. C++11 makes the static's initialisation thread-safe, which matters if the finder runs on worker threads. To build the arrays I need a default-constructed PatchImage with SetByte applied to bytes 1, 3 and 17, so I should check that both exist and that the other bytes don't matter. I store the types as qint8, so EntryOrEmpty's result, including its empty marker, has to fit that range. I should check the table sizes and what the empty value is before relying on it.

The test should compare the table-based results against the direct routines for all 256 values of each byte. It should also vary unrelated bytes to confirm the fields depend only on bytes 1, 3 and 17, and cover out-of-range codes that should still come back empty.